Running tarvido-cli with --help or -h should print the usage text on standard output and exit with code 0. Users who ask for help should get the list of commands, including verifica-file, without an error code and without anything written to stderr.

The admin tool's tests already check that usage errors exit with 2. An empty argument list does that, and other tests cover unknown tables. What is missing is the case where the user explicitly asks for help. Then the usage is the answer and not a complaint, so the exit code should be 0 and the text should go to stdout instead of stderr. I still need to look at how the tool's argument handling treats "--help" and "-h" today. Probably it either falls into the unknown-command path or prints the usage to stderr with code 2.

The change is to recognise both spellings before command dispatch and print the same usage text used for errors, so the two never drift apart. The test runs both flags. It pins rc 0, an empty err, and out starting with "uso: tarvido-cli [--root CARTELLA] COMANDO ...\ncomandi:\n". It also checks that out contains a "\n  verifica-file " line, so the command list is really there. The existing UsageErrorsExitWithTwo test stays as it is and guards the error path.